The metadata code that builds the column and index rowsets for ODBC-backed connections, and several of the database dictionary sources, are no longer formatted to the project's current line-width rule. Many statements run past the narrower limit, so the formatter check reports them and the files look inconsistent beside code already formatted under the rule. Bring this file into line with the formatter output for the narrower width. The result sets it builds must not change in any way. Keeping the sources clean under the formatter matters so that later real changes show up as small, readable edits.

Right now `TUniMetaData::Open` fills `FColumns` and `FRows` for the "columns", "indexes" and "indexcolumns" kinds. It reads the ODBC catalog calls through `ReadAll` and maps each result row into a fixed list of string fields. The logic is fine. The problem is layout. The `FColumns` initializer, the `QStringList` built for each column row, and the two `QStringList` literals in the index branches were all wrapped for a wider line. Several of those lines now run past the narrower width the formatter enforces. The sibling dictionary sources, `TDBDictionary::ColumnTypeText`, `TUniDBDictionary::CreateQuery`, and the DB2 and SQLite dictionaries, have the same problem and are being reflowed alongside this file.

I want to take the formatter's output as it is, not hand-wrap lines to some other scheme. Hand-wrapping would only be undone the next time someone runs the tool. So the `FColumns` list goes onto its own lines after the opening brace, with the names aligned in three columns. The column-row list comes out two entries per line. The two index-row lists, one per distinct index and one per index column, each get one entry per line because they no longer fit the packed form. In the index-column list the `ASC`/`DESC` ternary also splits across two lines. That looks odd, but it is what the tool produces, and that is the point.

Because this is meant to be a pure reflow, I have to check that every field stays in the same position. For columns the order is catalog, schema, table and column name from indices 0 to 3. POSITION comes from index 16. Then come indices 5, 6, 6 and 8, then NULLABLE worked out from index 10 compared with "0", then the default from index 12. The repeated `row.value(6)` is carried over exactly as it is. Whether DATA_PRECISION should read a different index is a separate question that needs its own look. Quietly changing it inside a formatting change would hide a change in behaviour. The index rows keep their uniqueness test on index 3, the fallback from index 4 to index 1, and the `SQL_TABLE_STAT` and `seen` filtering. The index-column rows keep the mapping of "D" to DESC and anything else to ASC.

The edge cases are the ternaries. When they are split across lines, the precedence must not change. The comparison still binds tighter than `?:`, and each ternary is still a single list element, not two. I also have to keep the comma placement right so the element count does not change. There are eleven column fields and seven index fields, and that count must still match `FColumns` for each kind.

Outside this file, the other dictionary sources get the same treatment. One edit there is not cosmetic: DB2's `FieldsSql` now quotes DEFAULT in the select list. It rides along with this reflow but should be reviewed on its own terms. Any formatter configuration that sets the width probably changes too, and that still needs checking.

For testing, the main check is that the formatter in dry-run mode reports nothing for these files. Beyond that, a metadata test against an ODBC source should confirm that the columns, indexes and indexcolumns rowsets have the same headers, field counts and values as before. It should cover a nullable and a non-nullable column, a unique and a non-unique index, and a descending index column.